Several sources have drifted from the project's formatting style. Hand-aligned initializer lists, such as the carried-over column list in the transfer (devir) dialog and its grid column bindings, are laid out differently from what the formatter produces, and similar drift appears in other files. Every time someone runs the formatter, unrelated reflow shows up in their diff, which hides real changes and makes review harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, kCarryOverColumns is a QStringList of twelve column names laid out by hand. It mixes four entries on some rows, three on another and one on the last, and the padding is uneven. The DBGrid1->Bind call in the TDevirForm constructor puts the first GridColumn right after the opening brace on the same line as the data source. That pushes each following GridColumn far to the right, and the last one, for SERVIS_ELAMANI, makes a very long line. Neither layout is what the formatter emits. So whoever next runs the formatter on this file gets these hunks mixed in with their real edit.

I don't want to hand-tune this one file. The better way is to run the formatter with the project's existing configuration and accept its output. The same drift is visible elsewhere: an include order with QPushButton out of place, a one-line helper that should be expanded, a lambda that should be collapsed onto one line, and long test rows that need wrapping. Fixing only this file by hand would leave the rest inconsistent, and my hand alignment might still not match what the tool produces. In this file the formatter settles on three names per row with aligned columns. It also breaks the Bind call after the data source argument so that all six GridColumn entries line up under one another.

The main thing to guard is that nothing beyond whitespace changes. kCarryOverColumns has to keep the same twelve names in the same order, including the unusual spellings SERVIS_SAYSIS and SERVIS_ELAMANI. Those names are probably matched against real field names, so a slip while reflowing would quietly break the carry-over. The GridColumn entries must keep their field names, captions and widths (90, 150, 120, 170, 160, 160). Reordering the includes is harmless as long as the headers don't depend on each other's order, but the build will show that.

For verification, the existing tests should pass without any edits to what they assert. Running the formatter a second time over the tree should produce no changes. A whitespace-insensitive comparison of the touched files should show no difference beyond the moved QPushButton include.